When the automatic input or output gain is on, it should replace the manual gain knobs and start from 0 dB at the start of a stream, not be offset by whatever the knobs say. The ramps should also keep tracking the right gains at every chunk boundary whether auto gain is on or off. Today manual and automatic gain handling are tangled, so a setting change can leave a lane at a stale or unexpected gain.

Right now `beginBlock` stores the shown manual dB values in the members `manualInputDb` and `manualOutputDb`, next to the linear `manualInputGains` and `manualOutputGains`. The only job of those dB members is probably to feed the automatic gain, so it starts from the knob setting. I want auto gain to replace the knobs and start from 0 dB. That means the dB values only need to live long enough to compute the linear gains, so I make them locals in `beginBlock` and drop the members from the header. I still need to check that nothing else reads them.

`finishInputChunk` and `finishOutputChunk` only retarget their ramps when `isInputAuto` or `isOutputAuto` is set. If auto is switched off mid-stream, the ramp can then keep heading toward an old automatic matrix. I call `setTarget` with `inputMatrix()` and `outputMatrix()` unconditionally and let those functions pick manual or automatic gains. That keeps one path instead of adding separate retargeting in `beginBlock`. I still need to check that both functions really handle the manual case.

The benchmark stops setting knob values that no longer matter under auto gain. Its comment should say auto gain replaces the knobs. `gatherLaneGains` writes the raw read values and no longer calls `clampSettings`, so clamping probably has to happen somewhere downstream.

Tests should pin down three things. First, an auto lane starts at unity gain whatever the knobs say. Second, after switching auto off, the gain ramps to the manual value at the next chunk boundary. Third, manual gains still apply per lane in each lane mode.